Near Python's recursion limit, the engine and the plain generated code do not fail in the same places. A leaf record's read or write counts no recursion level at all, so where the plain method's frame would raise RecursionError, the engine may carry on. It may also still take a shortcut that skips the runtime's Python calls that would have raised. Each call should decide once whether it is near the limit, and then behave exactly as the plain code does.

Today every shortcut asks `near_recursion_limit(c.ts)` on its own: the straight BytesIO read in `data_read`, the writer choice in `handler_impl`, `read_fast`, `read_rest_straight`, and the run and list fast paths elsewhere. In `run_in`, a leaf record (`!st->owner_nests`) takes no `Level`. Near the limit it therefore neither raises where the method's frame would, nor makes the runtime calls that would raise. Asking repeatedly also lets the answer depend on how deep the code happens to be at each check.

I'll ask once, when the call's level is taken, and carry the answer as a `near_limit` flag on `Call`. In `run_in`, a leaf record takes a `Level` when near the limit and runs with the flag set. Other records always take one, as now. For function calls, I'll split `func_vectorcall` into a leveled and an unleveled variant. The engine's own `__init__` of an unchanged record class gets the unleveled one, since it only stores its arguments. The flag defaults to false, which probably suits that unleveled path. Every shortcut then tests `c.near_limit`. In `read_fast` the test goes first. In the run and list paths it goes later, just before the stream is opened or its bytes are taken, so the earlier checks still run as before; that ordering still needs a look against the plain code's order. Tests should recurse to just under the limit and check two things. Leaf and nesting record reads and writes must raise RecursionError exactly where the plain code does. Constructing a record must not count as an extra level.